The level and gate smoothing coefficients are bare per-sample numbers with terse or missing notes. A bare "3.5 s" does not say that the number is a per-sample rate, and the peak attack and gate follower rate have no note at all. Each coefficient should state its unit and the time constant it gives, so readers can tune them without redoing the arithmetic.

In LevellerDisplay, followerRate (6e-06) and peakRelease (2.5e-06) have trailing notes, "3.5 s" and "8.3 s". Those notes do not say that the values are per-sample coefficients of a one-pole follower. peakAttack (0.1) has no note. In GateDetector::run, followerRate (6.944e-05) drives presenceFollower toward the level when the level is more than followerRise above it, and toward zero otherwise, with no explanation. I work each figure out as roughly one over rate times sample rate. The stated times only come out right for a rate of about 48 kHz, so that is probably the assumed rate. That gives about 3.5 s, 8.3 s and 300 ms. For peakAttack the exact one-pole form gives about 0.2 ms.

I only make the comments explicit, in one wording: "per sample: a time constant of about …". I leave the values alone. Making the coefficients depend on the sample rate would change behaviour, and that is a separate decision. Nothing behavioural changes, so no new test is needed. Existing tests should pass unchanged, which confirms the values were not touched.